The bill screen takes its restaurant header (name, address, city, phones, GSTIN) from each terminal's own settings. Two terminals on the same store can therefore show different headers, and nothing keeps the store's identity in one place. The header should live with the store. A store that has no header yet should take it from the first machine that opens the bill screen, and after that every terminal should show the store's header, whatever its own settings say. Separately, a bill printed before it is settled reads like an invoice. It should be clearly marked as provisional and not a tax invoice.

Today `BillScreen::printedBill()` builds a `PrintedBill` from the screen's labels and `m_header`, and flags it `settled` from `m_book.isStored()`. The receipt layout decides on its own to print "Tax Invoice" whenever the header carries a GSTIN, so it says so whether or not the bill is settled. That is the second complaint. An unsettled print goes out on the same title as a real invoice. The header itself probably comes from this terminal's `bill/...` settings, which is why terminals disagree. I still need to check exactly where `m_header` is filled.

For the marking, I don't want to keep the boolean and add another branch in each layout. The bill should say what kind of document it is, so I'm replacing `settled` with a `marking` that is `BillMarking::Original` once the book is stored and `BillMarking::Provisional` otherwise. The receipt and sheet layouts then ask one place for the title and the copy mark (`documentTitle`, `copyMark`, `schemeStatement`). While the type changes meaning I'm also moving it into core as `BillDocument`, with printing in core's `billprint`, so the method becomes `billDocument()`. That means the existing test comparing `printedBill().billNumber` has to follow the rename. Because those helpers can return empty text, the receipt writer's `text()` now skips an empty string rather than drawing a blank line.

For the header, the store gets its own record, read with `readRestaurantHeader(store, defaults, &header, &error)` and written with `writeRestaurantHeader`. I could have kept per-machine settings and added a sync step, but that leaves two sources that can drift. Keeping the store as the single source, seeded once from the opening machine's settings, fixes the cause. I still need to settle where the bill screen loads it, probably through the new `core/billheader.h`. The seeding rule has to be exact. It writes only when the store has no header, and it never overwrites an existing one from local settings. A read failure should reach the operator rather than silently falling back. Fields the machine doesn't set fall back to `defaultRestaurantHeader()`.

The tests need to pin down several things. In `printWritesTheBillAsItStands`, "Provisional bill - not a tax invoice" should appear in the PDF text exactly when the bill is not settled, next to the existing checks on the net amount and the thank-you line. A new test should cover the header in two parts. First, a fresh store with `bill/address1` and `bill/mobile` set shows those values in Label2 and Label5 on Form4, and afterwards the store holds that address. Second, a store that already has a header shows its name, city and landline in Label1, Label3 and Label7 even though the machine's own address1 says something else. Label2 in that case should show the default address rather than the local one, which proves the local setting lost. In the stored header that address is left at its default, probably "12 Lake Road".

Other call sites of `PrintedBill`, `printBill` and `writeBillPdf` elsewhere in billing will need updating to the core types, and so will any layout code that still reads `settled`.